Several test server fixtures (the web server, nginx, PostgreSQL, Redis) each carry their own copy of the same loop: pick a free loopback port, retry up to a fixed number of times, and record why startup failed. This retry policy should live in one place so the fixtures stay consistent and are easier to maintain.

Right now the WebServer constructor loops kStartAttempts times. Each time it asks FreeLoopbackPort for a port, sets why to "no free loopback port" and continues if it gets 0, and otherwise returns as soon as TryStart(port, why) succeeds. The nginx, Postgres and Redis fixtures repeat this nearly word for word, each with its own kStartAttempts constant. The only real difference is that Postgres and Redis store the port in port_ before calling a TryStart that takes no port. I'll move the loop into a shared helper next to FreeLoopbackPort that accepts a try-start callback taking the port and a reason string. That covers both forms of TryStart: WebServer and nginx forward to their TryStart through a small lambda, and Postgres and Redis assign port_ inside a small lambda.

The helper has to keep the current behaviour. It keeps five attempts and the same "no free loopback port" message, and it still lets the callback overwrite why, so the last failure reason ends up in the exception. The local kStartAttempts then goes away. kStartTimeoutMs stays, because TryStart probably still uses it. A test should check that exhausting every attempt throws with the last reason included.